The organism records in the world model are now read and written through separate accessors instead of being indexed directly. The desk test that checks the arrow keys still move the selected organism while the seed field has focus must keep working under this access pattern.

Right now the test binds a const reference to the first element of `app->sim().model.orgs`. It uses that reference to set the selection and record the starting x. After the Right key it reads `org.x` again, which only works because the reference aliases live storage. The other tests now read through `get(i)` and write through `edit(i)`. So `orgs` probably no longer hands out a stable reference to its elements through plain indexing. I should not keep a reference to whatever `get` returns, because it may well be a temporary.

I will take a copy with `get(0)` to fill the selection and capture the starting x. After the keypress I will read the organism again with `app->sim().model.orgs.get(0).x`. If I asserted on the copy, the test would fail regardless of whether the move happened. The assertion still pins the wrapped step: the new x must equal (x + 1) % 28. The clipboard checks around it do not change.